When a stored record becomes damaged on disk, saving the same messages under the same binding again returns the existing reference without touching the file. The reference stays unloadable forever. A repeated save should repair the damaged copy so the reference loads again.

Right now `save` computes the reference and record path and returns as soon as `fs::exists(path)` is true, because the same content is assumed to be stored already. That holds only while the file is intact. If the file is truncated or corrupted, every later save still hands back the reference, and loads keep failing. I plan to compare what is on disk with the bytes the save would write, reading at most `limits_.max_bytes` and treating any read failure as a mismatch. On a mismatch I rewrite the file durably through the temporary directory.

A rewrite replaces an existing record, so `records_` and `store_bytes_` must not change. The limit check and counting happen only on the new-record path. That check currently sits inline once, and the rollback on failure sits inline twice. I'll move them into a reserve and release pair so the two paths stay readable. Tests should cover: corrupt a record, save again, and the same reference loads; the record count is unchanged; and an intact record is not rewritten.